Every run of the store benchmark builds a fresh temporary store of audit entries before it measures anything. That makes repeated runs slow and rules out benchmarking against an existing store, for example one copied from a real installation. It should be possible to point the benchmark at an existing store directory and skip generation.

Today main creates a QTemporaryDir, either under the optional third argument or under QDir::tempPath(), and calls fillStore with the entry count and action size taken from argv. It returns 2 if the directory is invalid or filling fails, and then prints the store size and how long it took to make. Because there is no way around fillStore, every run pays the generation cost and only ever measures synthetic data. I am reading the store directory from an environment variable, CALVERO_BENCH_STORE, and not from a new positional argument. The existing argument positions keep their meaning, and scripts calling the benchmark need no changes.

When the variable is set, I skip both the validity check and fillStore and use the given path directly. The QTemporaryDir is still constructed, which is harmless. The entries count no longer describes the store in that case, so the summary line drops it and says "ready" rather than "made". The size still comes from storePathIn(directory). A missing or empty store probably shows up later, when it is opened, and I should check that path. A test should confirm that setting the variable leaves the given directory untouched and that leaving it unset keeps the current generation behaviour.